The document class reaches for the process-wide services (settings, status bar, message boxes) itself, whenever it needs them. That makes it hard to build a document against test doubles or a second set of services. Callers also have to hand raw pointers to the object-adding calls and then keep using a pointer they no longer own. I want a document to use whatever services it was constructed with, with the global ones still the default. I also want adding an object to take clear ownership and hand back a usable pointer, so paste and plan import need no raw release juggling.

Today CArdoDoc calls AppServices() at each point where it needs something from the outside world. The constructor reads the grid colour from AppServices().settings. UpdateScaleText writes the scale pane through AppServices().status. OnOpenDocument and OnSaveDocument show message boxes through AppServices().messages, and so does the file-scope ReportFileError helper. Every document in the process is therefore tied to the one global bundle, and a test cannot watch or stub those calls per document.

My fix is to have the constructor take a Services reference and store it in m_services, with AppServices() as the default argument. Existing callers that construct a document with no arguments keep compiling and get the old behaviour. Every AppServices() use inside the document becomes m_services. ReportFileError sits in an anonymous namespace and is not a member, so I give it an IMessageBoxes& parameter rather than a back door to the document. OnSaveDocument passes *m_services.messages. The header has to include the services header and state that the services must outlive the document, because only a reference is held. Collaborators such as the plan importer need the same bundle, so I add a GetServices() accessor. Its ImportBusyScope and its not-a-plan message then use doc.GetServices() instead of the global. The view also moves its clipboard and status calls from AppServices() to an m_services member of its own.

The second part is ownership. AddObject and AddBackgroundObject take a CArdoObj* and emplace it into a list of unique_ptrs, so ownership passes silently. Paste does obj.release() and then keeps the raw pointer for the selection. I change both calls to take std::unique_ptr<CArdoObj>, push it with move, and return back().get(). The caller gets the pointer it now borrows, and nothing is released by hand. For derived types I add template overloads that convert to the base unique_ptr and static_cast the result back. The plan importer can then keep a CArdoText* for PlaceHorizontal without a cast at the call site. I considered returning a reference instead, but a pointer matches how the selection vector already stores objects.

There is one ordering subtlety. SetDocument is still called before the object is moved into the list, as today. The returned pointer comes from back() after push_back, so it is valid until the object is removed. Paste becomes a single loop that pushes each returned pointer into m_selection. Clipboard reading moves into a free function, ReadClipboardObjects. It clears the list and reports a bad format, so an empty result still means nothing changes in the document or the selection.

Alongside this, the importer stops using the persistent plan parameters. It works on report.parameters, seeded from a start value the caller passes. New labels get m_nInitialTextHeight from the document. Every caller of the importer and of the old add functions probably needs updating, and I still need to check each one, especially any that passed a raw new expression.

Tests should construct a CArdoDoc with fake services and check three things. The grid colour must come from the fake settings. UpdateScaleText must set the scale pane on the fake status bar. A failed save, or a declined save warning, must produce a message box on the fake rather than the global. For objects, AddObject and AddBackgroundObject should return the same pointer that now sits in the matching list, and the modified flag should be set.